If the program closes while a won jackpot prize is still being shown, that prize is lost. It never reaches the player's bank or jackpot total, and the won pool is not reset to its floor. Shutdown should book the prize and reset the pool before the player record is stored.

Before storing the record, payPending pays in money still on its way to the bank. It collects the amount at risk on an open gamble panel and banks a free-game total not yet taken. A jackpot prize being shown while tmrshowjackpot runs is not handled. The jackpot show code probably books it only when the show ends, so closing mid-show drops jackpotprize and leaves the won pool at its full value. I'll add bookShownJackpotPrize, which does nothing unless the show timer is enabled. When it is enabled, it disables the timer so nothing runs later and adds jackpotprize to bank. If wonPool finds a pool, it also adds the prize to jackpotbank and resets the pool. That reset moves out of endShow into a shared resetPool, so both paths return a pool to its floor the same way.

Putting the check in payPending keeps every pending payment in one place. I update its comment to match. The test sets grand and jackpotprize to 2,500,000, aims the ball at the grand tile, enables the show timer and closes. It should find bank at 2504321, jackpotbank at 2500000, and grand stored back at 2000000.